The server-level test for refused and completed books repeats rule cases that the rules core's own tests already cover in full: several refusals of the same kind, and a string of additions to completed books. This duplication makes the protocol tests slower to read and means any rule tweak has to be fixed in two places. The protocol tests should keep one example of each refusal kind and one of each add-to-completed outcome, and leave the exhaustive rule coverage to the rules core.

Right now the refused-book data table has five rows. Only three answers appear: CMD_nothree, CMD_notwo and CMD_nobook. "Three threes" repeats the nothree answer. "Seven five ace" and "joker seven five" both repeat nobook. The comment about tests running in order, with a three found before the wilds are counted, describes rule precedence. That belongs with the rules core, not with a test of how the server reports a refusal. The completed-book test has the same problem. After the first wild is refused on the normal book (CMD_nobookmatch+0), it refuses a seven on the queens, accepts the same wild on the wild queens, and goes on: another card added to book 1, a natural queen added to the wild queens. Each of those steps checks the same message shapes again, with only the scores and indexes changed.

I plan to cut each table down to one row per answer kind. I will keep "a three and two wilds", "three wilds" and "two wilds and a seven", and rewrite the comment to say that the rules core's own test has every case. I could move these rows into the rules test instead of dropping them. But the comment's premise is that the core already covers them, so that is something to confirm there rather than duplicate here.

In the completed-book test, I stop after the accepted wild on the wild book, which posts scores 50+50 and CMD_addtocomp+1+2+12. The final count on completed[2] then becomes 8 instead of 9, because only one card now lands on that book. What the test should still pin down is the routing: a refusal carries the card index back, and a success sends postscores, freecard and addtocomp in that order.